When a repair replaces a table with a rename, and a log reader has that table open sharing everything, the rename succeeds on Windows only where the system renames with POSIX semantics. Elsewhere, such as under wine, it is refused, so the repair cannot put its table in place while a log is being read. The rename should succeed over such a reader on every Windows system, and the test should require that outcome instead of accepting either one. A reader that denies writes may still block the rename. Whatever happens, the reader keeps the table it opened.

Today `RenameOverAnOpenTable` has three outcomes. With share modes on, the "reader sharing everything" case is marked `kEither`, and the test skips the rename check for it. It only confirms that the reader can still read its eight bytes of "oooooooo". That tolerance admits that `qv::RenameFile` fails over a `shareDenyNone` reader whenever the system lacks POSIX rename semantics. The reader shares deleting, yet a plain replace still fails there, and wine behaves this way.

I want `qv::RenameFile` to handle that case. When the direct rename over the open file is refused, it should first move the old table aside, which works because the reader shares deleting, and then rename the new table into its place. I prefer this to leaving the test loose, because `kEither` hides exactly the failure a user of a log reader would hit. With the fallback in place the test can drop `kEither` altogether and expect `kRenamed` for the sharing-everything reader on every platform.

The "reader denying writes" case still expects `kRefused` under share modes, since that reader does not share deleting. The aside rename fails for it too, and the fallback must then leave things as they were: a refused rename changes nothing. If the aside step succeeds but the final rename fails, the old table has to be put back. Where the aside file ends up and how it gets removed later still needs a look. The test should pin both outcomes exactly, and in each case it should check that the reader still reads its original bytes.